A tuner cannot attach a remark to a capture, such as the gains in use ("P 12, FF1 30"), so a folder of transient files and the history table say nothing about what was being tried. Captures should carry an optional free-text note. The note should be written in the capture file and in the history, editable in the history table, and settable from the command line with --note. Files opened and saved unchanged in a spreadsheet or Windows editor, which gain CR LF line ends or a UTF-8 byte order mark, are refused today and should read back.

Today the reader takes a fixed six-line header: title, captured_at, port, rate and trigger on lines 1 to 5, then the columns line on line 6. It refuses a file unless writing what it read gives the same bytes back. checkText fails any line ending in CR with "CR LF line end", and the decoder keeps a byte order mark as a character, so the first line fails. That exactness is worth keeping. The only loosening I want is the two things a spreadsheet or Windows editor adds when it saves a file unchanged: I strip a leading BOM from the first line and chop a trailing CR from each line before decoding.

For the note, TransientCapture gains a note string, and the header gets an optional "# note," line between the trigger line and the columns line. So the fixed part shrinks to five lines, and the parser tracks where the columns line falls. The note is one CSV field, quoted when it holds a comma, a quote or a line break. A quoted field can span physical lines, so parseNote has to join lines until the closing quote. Round-trip exactness still applies, so an unquoted note that needed quotes is refused. To keep notes writable, a cleanNote helper normalises typed text: CR LF and CR become LF, other control characters become blanks, and the ends are trimmed. The table's setData and the command line both go through it.

The history file gains a note column. appendTransientHistory must now accept a file of ours whose header is an older one without that column, and keep appending in that file's columns instead of rejecting it. A file whose header it does not recognise is still left alone and reported. Tests should pin a note holding a comma, a quote and a line break round-tripping through the file. They should also pin CR LF and BOM variants being accepted, a file without a note still reading, and appending to an old-style history. The fuzzer's round-trip check needs the same normalisation, plus a check that the note reads back.